Movement arrows on the combat map misbehave in two ways. Arrows drawn for squares just below the side panel spill their ink onto that panel. Separately, the arrows and crossed blades that mark squares threatened by friends or foes appear only while the path preview is on. Other paths, such as a charge's line, lose those threat corners and show only the plain arrow. Every path should mark threatened squares the same way, whether it is a walk, a step, a move and attack, or a charge. No arrow should ever be painted over a panel.

Right now `ArrowFrame` returns the arrow code as the frame only when `PathPreviewShown` is set. Otherwise it returns the code modulo 100, which strips the part of the code that selects the threatened-corner frames. That is probably the only reason this file depends on the map mouse words header. I will return the code itself whenever it is positive, whichever path set it. The step-marks grid and the codes -1, 100 and 200 keep their current handling. Once nothing here reads `PathPreviewShown`, that include can go.

`DrawMoveArrow` currently draws any positive frame at sx-5, sy-5 with `DrawMapMark` and never checks what lies over the map there. I will look up the frame's ink box with `SheetFrameInkBox` and skip the arrow when that box, offset to the draw position, falls on a combat panel according to `ViewBoxOnCombatPanels`. I am testing the ink box rather than the full frame rectangle on purpose. The frame carries a clear margin, and testing the whole rectangle would drop arrows beside a panel whose visible part never touches it. I am also leaving the arrow out entirely rather than clipping it, because half an arrow or half a pair of blades reads worse than none. If the ink-box lookup fails or the box has no width, nothing is drawn. The arrow that is drawn goes through `DrawMapFrame` inside an explicit `DrawLayer::kMark` scope. I should check that this matches what `DrawMapMark` did for layering.

A test should record the arrows-sheet draws for one frame. It should confirm that a square whose arrow ink would land on the side panel gets no draw. It should also confirm that a charge through threatened squares draws the threat frames, with codes above 100, rather than the bare arrow. The approach planner's step handling changes alongside this, so step-and-attack paths are worth covering as well.